The Transcoder keeps a list of output file names, but nothing appears to read it. Maintaining it means adding an entry when an output opens, rolling it back on failure and clearing it on release. Drop this dead state so output handling is simpler and cannot drift.

Right now `OpenOutput` appends `fileName` to `outputFileNames_` right after computing `fileIndex`. If anything throws, the catch block pops it again, next to the `erase_if` on `outputStreams_`. `Release` clears the list along with the other containers. Beyond those three places the member seems to have no readers; I still need to grep the whole project to confirm nothing else indexes it by file index. If the names are truly needed, they can probably be recovered from the output context itself rather than from a parallel vector that must stay in step with `state_.OutputFiles`.

The plan is to delete the member declaration from the class header, the push in `OpenOutput`, the matching `pop_back` in the catch block, and the clear in `Release`. The catch block then only erases streams whose `FileIndex` equals `fileIndex` and rethrows, so rollback of output streams behaves as before. Removing it beats keeping and documenting it, because each new error path would have to remember the rollback. A test should check that a failed `OpenOutput` leaves no stale output streams, and that opening several outputs and then calling `Release` still works.